The update handover tests, along with the install-flow and signed-install tests, are flaky when test binaries run side by side. Two runs can pick the built-in server's port at the same moment. The run that loses the race sees its server end at once, and its window records an error-view navigation. The tests wait only for a count of navigations, so that error view either satisfies the wait too early or breaks the exact navigation expectations. Starts should survive such a collision, and checks on what the window showed should ignore the error views of failed starts.

Today the handover fixture's start_and_wait_for_navigation calls desktop::start_server and then app->wait_for_navigations(1, 15s). The tests then compare app->navigations() against a vector holding only the recorded server URL, or check that its size is 1. The install tests follow the same pattern, stopping the server and waiting for one more navigation than before. When the server loses port 51810 to a parallel test, its child ends before it is ready, and a navigation to an error view (its href contains "#fehler=") is recorded. That navigation counts toward the wait, and it also pollutes the equality checks. Retrying the whole test is one option, but that only hides the race. It is better to handle it in the shared test helpers.

I am adding two helpers to the shared testing header. The first, navigations_without_error_views, filters out hrefs that contain "#fehler=". The second, start_server_until_ready, stops and starts the server up to three times, polling the process state for up to 15 seconds per attempt. If the child disappears it breaks out and retries, since a fresh start takes another port. When the URL is set it returns success, optionally only once the window actually shows that URL. For the handover tests I pass wait_for_page = false, because in the update-found case the window navigates to the server only after the offer is declined, not at the ready line. So after readiness I wait separately with testing::wait_until until the filtered list is non-empty. A shown() accessor replaces app->navigations() in the assertions.

The install-flow and signed-install fixtures replace their start_ready bodies with the new helper, since it already calls stop_server first. SuccessRunsEveryStepInOrder now waits until the last filtered navigation is the "#update" view rather than for a count of two. OfTwoConfirmedFlowsOnlyOneRuns filters before asserting its two entries. The tests themselves still pin down the same behaviour: exactly one real navigation to the server, with error views excluded.